In the map requirements tests, the first Nearest passing ship test wires up its own listener for the nearestFound signal, clicks the button, waits and unpicks the answer. That same routine already lives in a small helper further down the file, which the later tests use. The two copies can drift apart, and the first test reads worse than the rest. I want every test that clicks Nearest passing ship to go through one shared routine. Test behaviour should stay the same, so the suite is easier to maintain and the first test is easier to read.

Right now the test NearestPassingShipPutsAShipThatPassesIntoTheFields handles the whole exchange inline, for each cell it chooses. It declares a doubly wrapped optional and a why string. It connects to MapRequirements::nearestFound with a lambda that fills both, clicks the requirements button, asserts through waitUntil that an answer arrived, disconnects, and then unwraps the result twice to get the NearestPass. Further down the file, in an anonymous namespace, clickNearest does exactly this and returns a pair of optional NearestPass and QString. The same namespace also holds passesEveryFactor and statusText. Those helpers are declared after the first test, so the first test can't call them as the file is laid out now.

The fix is mainly about ordering. I'll move that anonymous namespace with clickNearest, passesEveryFactor and statusText up near the top, just after the existing opening of the anonymous namespace and before the MapRequirementsTest fixture. Then the first test can call clickNearest like the others do. I'll close that block and open a new anonymous namespace for the fixture, so the file keeps the shape it already has. I could fold the helpers into the fixture's namespace, but keeping them as their own block is the smaller change and doesn't touch how the fixture is scoped. I could also declare them ahead and leave the bodies where they are, but that keeps two places to read for no gain.

In the first test, the loop body becomes a structured binding of found and why from clickNearest(map), then ASSERT_TRUE(found) with why as the message, then a reference to *found. It's now a single optional instead of a nested one. There is one change in behaviour to be honest about. The inline code used ASSERT_TRUE on the wait, which aborts the test at once. The helper uses EXPECT_TRUE and returns nullopt if no answer came. The following ASSERT_TRUE(found) still stops the test in that case, so a timeout still fails and halts the loop. There will be an extra failure message, and the why text will be empty. That's acceptable, and it matches the later tests.

One edge case is the lifetime of the binding. found and why are values in the returned pair, so holding a const reference to *found across the rest of the loop body is fine. refined is still added up from pass.refined just as before. The disconnect still happens inside the helper, so connections don't pile up across the loop's iterations.

Separately, a writer in another file changes how it handles firsts_.back(). It used to read and reset the flag in one std::exchange call. Now it tests the flag, adds the comma if it's not set, and then clears the flag on its own line. This reads the same to me. It's probably a clarity tweak I'm making alongside this one, and it doesn't affect these tests.

No new test is needed, since this is a restructure. What the suite should pin down stays the same. Every chosen cell yields a pass that the fields then hold and that the model accepts with the map's horizon. refined ends above zero. The later tests that already use clickNearest, passesEveryFactor and statusText compile and behave as before now that the helpers sit above them. Building and running the MapRequirementsTest cases confirms that.